The item identifiers in the RAVENNA module settings menu are named inconsistently. Two of them already say that they belong to the module, ModuleDeviceNameItem and ModuleFirmwareItem. The rest have generic names such as a plain sample rate, resolution, PTP domain, sync or link state, or hardware revision. Those read like unit-wide settings, which makes the menu-building, display and write-back code easy to misread next to the other menus.

I want every module menu item named in the same module-scoped way. The menu must behave exactly as it does now: same rows, same order, same values, same writes to the unit.

Today `createRavennaMenu` builds the module page from a mix of item ids. Two carry a module prefix, `ModuleDeviceNameItem` and `ModuleFirmwareItem`. The others are bare: `SampleRateItem`, `ResolutionItem`, `PtpDomainItem`, `NetModeItem`, `SyncStateItem`, `LockStateItem`, `LinkStateItem`, `PtpStateItem`, `ManufacturerItem`, `ModelItem`, `SoftwareRevisionItem`, `RescueRevisionItem` and `HardwareRevisionItem`. `showModuleItem` switches on the same ids to fill in values from the ravenna controller. `moduleItemChanged` switches on the editable ones to call `setSampleRate`, `setResolution`, `setPtpDomain` and `setNetMode`. Nothing is functionally wrong. The trouble is that a reader seeing `SampleRateItem` or `ModelItem` cannot tell that it is a module-level row and not a unit-level one. That gets worse as more menus share the same id space.

The code already suggests the fix: follow the existing `Module…` prefix convention and rename each bare id to match. I am not introducing a scoped enum or a separate namespace for module items. That would mean retyping every switch and every `addMenuRow` call, and probably the menu item's id type too. It would also break the single integer id space the test harness uses when it lists rows. A prefix rename keeps the ids as plain enumerators in the same place.

The enumerators' numeric values must not move. The module-menu test compares a row string like "124,125,126,127,…". Those numbers are the item ids, so I rename in place and do not reorder or insert anything. If that expected string still passes unchanged, the rename was purely textual. I also need to look at where the enum is declared. If a unit-level or other menu item already uses one of the bare names for something else, only the module ones should be renamed, and a blind search-and-replace would be wrong.

A few spots need care. The sync-state row picks between lock state and sync state by comparing `unitFirmwareVersion` with `kLockStateFirmware`. Both branches of that ternary must be renamed, or one firmware range silently loses its row. Several rows appear only under conditions: the PTP domain row for non-streamless modules, net mode behind `kNetModeFirmware`, identity behind `kIdentityFirmware`, and the rescue revision for networked modules. Each conditional call has to be covered even though only some firmware versions reach it. The switches in `showModuleItem` and `moduleItemChanged` end in `default`. A missed case there would therefore compile, fall through, and do nothing, so grepping for the old names afterwards matters more than the compiler.

Beyond this file, `moduleItemChanged` needs the same renames for sample rate, resolution, PTP domain and net mode. The test file uses `item(SampleRateItem)` and `type(PtpDomainItem, …)` in the module-menu and immediate-items cases, and those must switch to the new names. Any other references, such as help text maps, access-level tables or lock rules keyed by these ids, still need a search, and that should probably cover the whole repository.

For tests, I want the existing expectations to stay byte-for-byte the same after only the identifiers change. That means the row id list, the "44.1 kHz" sample-rate text, and the ordered list of reads such as device_name, sample_rate, resolution and ptp_domain. The immediate-items cases should keep showing "7|44.1 kHz|0|Failed to apply changes!" when "abc", "12x" or "99999999999" is typed into the PTP domain row. That shows the write-back path still reaches the renamed case and still rejects bad input.